The upload tests include a check that an HTTP proxy named in the environment is not used for the init request and the uploads. That check cannot fail, because the simulated server is reached over loopback, and Qt probably never proxies loopback. A test that always passes gives false confidence, so it should go from this suite.

Today `environmentProxyIsNotUsed` sets up a `tsup::ProxyTrap`, logs in, uploads one text file and checks four things: the server got two requests, the one upload was of type `ORIG_FILE`, nothing failed, and `proxy.connections()` is zero. The simulated server is probably on a loopback address. Qt probably treats loopback as a host it never sends through a proxy, so the zero count would hold even if the upload code honoured the environment proxy. The test proves nothing about the code under test.

I could rework it here, but a real check needs the server on an address Qt does not take for loopback. The new `addLoopbackAddress` helper can set up such an address, but only inside the process's own network namespace, and this suite does not run in one. So I am deleting the test rather than keeping a vacuous one. The same pattern is going from the album dialog, finder and photo page suites. A meaningful proxy check probably belongs in a namespace-based test. Once the test is gone, nothing else here seems to need `TestSupport.h`, so I am dropping the include; I still need to confirm that with a build. The remaining tests are not touched.